When recording through JACK, our input ports are supposed to carry the measurement and reference role names. Today the ports are registered under generic names and only renamed afterwards. On PipeWire's JACK the rename is visible only to our own client, so patchbays and other clients still see generic names. The ports should carry their role names from the moment they appear, so every client sees them.

Right now `open` registers each port under `ownPortName(input, n)`. The recorder then calls `namePorts()` after `startRecChannel` has opened the stream, and that goes through `setPortNames` to `rename`. `nameTaken` checks a candidate against the ports of our other streams via `jack_port_by_name`. The trouble is that a rename after registration is not guaranteed to reach other clients, because PipeWire keeps it local. So the names have to be known when `jack_port_register` runs. I'll pass a `PortNames` through `openInput`/`openOutput` into `open`, and have the recorder build them with a const `portNames()` rather than pushing them afterwards. The rename path stays for channel-map changes, which still call `channelSetPortNames` when `_inputChannel != 0`.

An empty or missing entry falls back to the generic name. Two ports in one stream can be asked for the same name, and a port of another of our streams may already hold it. `jack_port_by_name` cannot see siblings that are not registered yet, so `nameTaken` becomes `freeName`, which also checks the names already chosen in this open and appends _2, _3, and so on. The library's `recordStart` and the other backends need the extra parameter too, which still needs a look. A test should open a stream with role names and check the registered names, including duplicates and empty entries.